The public functions of the ProgramFile namespace are named in PascalCase: SplitLines, Read, Write, WriteLines, BackupFileName and NewProgramTemplate. They sit next to Qt-style lowerCamelCase members such as TextDocument::lineCount and setLines, so the API reads inconsistently, and call sites mix both styles. The wanted outcome is that every public ProgramFile function follows the lowerCamelCase convention already used elsewhere in the project. Behaviour, signatures and error messages stay unchanged. Callers, including the tests and code that uses the Cp1252 helpers, must keep compiling and passing under the new names.

Today the ProgramFile implementation exposes SplitLines, two overloads of Read, BackupFileName, WriteLines, two overloads of Write and NewProgramTemplate. Inside the anonymous namespace there are helpers in the same PascalCase style: DecodeLine, EncodeLine, ReadBytes and WriteEncoded. The header declares the public ones with comments describing the German error messages, the backup behaviour and the Cr Lf line endings. Those descriptions stay as they are. Only the names change.

I am renaming the public surface to lowerCamelCase: splitLines, read, backupFileName, writeLines, write and newProgramTemplate. This matches TextDocument's members. TextDocument is getting the same treatment alongside: TextSize becomes textSize and CollapseSelection becomes collapseSelection. The Cp1252 helpers are also being renamed, with LookupTables becoming lookupTables and Encode/Decode becoming encode/decode. That forces updates here in DecodeLine and EncodeLine, where the tables are fetched.

I considered renaming the file-local helpers too. They are not part of the API and cannot collide with anything outside this file, so I am leaving them for now to keep the change limited to what callers see. The internal call sites still have to follow the public names. Read calls splitLines, WriteEncoded calls backupFileName, and the QStringList overload of write delegates to writeLines.

One edge case is overload resolution. Both read overloads and both write overloads keep distinct parameter lists, so renaming them together changes nothing. There is a subtler risk from lowercase read and write. Unqualified calls inside ProgramFile could clash with POSIX read/write or with local helpers. In this file every call goes through the namespace's own overloads with QString arguments, so lookup finds ProgramFile's versions first. The test file has its own local helpers named read and write, but it always qualifies ProgramFile::read and ProgramFile::write, so those stay unambiguous. Other callers across the project, such as the main window or editor code that opens, saves or creates programs, probably call the old names. I still need to find and update them, because a single missed call site breaks the build.

The header and the tests change in step. The tests now call ProgramFile::splitLines, read, write, backupFileName and Cp1252::decode. No separate tests for the renaming itself are needed. The existing suite already pins down the behaviour that must survive: round trips through write, byte-exact Cp1252 decoding, '?' replacement for unencodable characters, the German limit and missing-file messages, and backup name derivation.

After renaming I will do a full build and run the tests to confirm that no PascalCase reference remains. A grep for the old identifiers, qualified with ProgramFile:: and Cp1252::, is the quickest check for stragglers outside these files.